The game does not build with emscripten. Its C library has no floating-point `std::to_chars` or `std::from_chars`, and the code also uses `std::ranges` algorithms in several places. We want a web build from the same sources, with no behaviour change on desktop. Numbers must still print as the shortest plain decimal without an exponent, preceded by a sign column. Digits too large for a double must still read as 0. The desktop build should keep using what it uses today.

Right now `valueText` calls `std::to_chars` with `chars_format::fixed` on the absolute value and adds "-" or a space in front. `leadingNumber` reads whole numbers of up to 15 digits itself. Everything else goes to `std::from_chars`, and that leaves `value` at 0 when the number is out of range, because the code starts it at 0 and ignores the error. Emscripten's library lacks both functions for double. I will keep them when `__cpp_lib_to_chars` is defined, and otherwise fall back to printf and strtod. I will put that choice in two small helpers in an anonymous namespace, so `valueText` and `leadingNumber` keep one code path each.

For the fallback I cannot just use `%f`, because its fixed six places would change the text. Instead I will raise the `%.*f` precision from 0 until `strtod` returns the same double. That gives the shortest fixed digits that read back exactly, as `to_chars` does. I will stop after precision 340 so the loop always ends, since the smallest subnormals need a few hundred places. The 400-byte buffer holds the worst case. Reading back needs care too. `strtod` returns HUGE_VAL on overflow and sets `errno` to ERANGE, so I will clear `errno` first and map ERANGE to 0. It also sets ERANGE on underflow, and that maps to 0 too, which seems fine. `strtod` needs a NUL-terminated string, so I will copy the view. Both printf and strtod follow the locale's decimal point. The game probably never leaves the "C" locale, and the comment should say that.

The `std::ranges::find`, `count`, `any_of` and `min_element` calls in other files will become iterator forms. The projection lookups will use `find_if` with lambdas. Tests should pin down values such as 0.1, 1e22 and large whole numbers, checking that both paths give the same text. They should also cover the round trip, and cover digits beyond a double's range reading as 0.